Dataset::setFilter and Dataset::setFiltered each carry their own copy of the steps that refresh the visible rows after a filter change: keep the current row where it still shows, rebuild the view, reset bof/eof, notify listeners and reposition. The two copies can drift apart. Both paths should share one definition of that refresh, and what users see should not change.

At present setFilter, when the dataset is filtered and active, and setFiltered, when active, run the same sequence. Each one calls checkBrowseMode and takes the current row's id as the row to keep if there is one. Then it calls rebuildView with that id, sets bof_ and eof_ to whether view_ is empty, notifies DataChange::Data, and calls setCurrent(current_, true). The guards around the sequence differ. setFilter checks the field when a filter is supplied and the dataset is active, and it refreshes only if filtered_ is already on. setFiltered returns early when the state is unchanged, and it checks the field only when turning the filter on with a filter set. I will keep those guards in the callers and move only the shared body into a private member, reapplyFilter, declared next to rebuildView in the header with a short comment.

Behaviour should stay exactly as it is, so the existing filter tests are the main check. A test that pins this down would do three things on an active dataset. First, set a filter while filtered, which should keep the current row if it matches. Second, toggle filtering off and on, which should restore the same row and send a Data notification. Third, apply a filter that matches nothing, which should leave both bof and eof true.